`pvxctl plugin verify` does not check anything. It prints "Signature valid" and "Checksum matches" from whatever was recorded when the plugin was installed, so a plugin whose files were edited or deleted afterwards still reports as authentic. The command should look at the files that are actually installed now. It should name each file that was changed, went missing or was added, and exit non-zero when anything differs so scripts can act on it. Separately, installation rejects a registry checksum written in uppercase hex even when the digest matches.

Today the installer downloads the package, checks it against the registry's checksum, verifies the signature, and unpacks it into a staging directory. It then moves that into place and saves the store record, and nothing about the individual files survives that. So verify can only replay the stored Verified flag. To compare against disk later, the installer must keep a per-file record taken when the package is unpacked. I'll build it from the staged tree before the swap and write it to "<base>/metadata/<name>.manifest" once the move succeeds. If that write fails, the new tree is removed, the old installation is restored, and the error is reported as "failed to save metadata". That keeps the promise that a failure leaves an earlier install as it was.

The header needs the manifest type, a GetManifest accessor and a manifestPath helper. It also needs a distinct ErrNoManifest. Plugins installed before this change have no manifest, and verify should tell the user to reinstall with --force rather than fail with an opaque read error. GetManifest rejects invalid names first, then maps a missing file to ErrNoManifest and wraps any other read error. Remove should also drop the manifest file, since a stale one would otherwise be read after a reinstall path changes. The verify command stops taking an injected lookup and builds the installer itself. It compares the manifest with InstallPath and exits 1 on differences.

The checksum comparison is a small fix I'm taking along: sha256Hex probably produces lowercase, and registries write either case. So I lowercase the expected value before comparing, and the doc comment now says so. Tests should pin down several cases. An uppercase checksum installs. A fresh install verifies clean. An edited, deleted or extra file shows up under changed, missing or added with a non-zero exit. A missing manifest yields ErrNoManifest. A failed manifest write leaves the prior installation intact.